The self-test outcome enum is named SelfTestOutcome. That breaks the project's convention, where enum types carry an E prefix. The enum should be renamed to fit the convention, so readers can tell enum types from structs like SelfTestResult at a glance. Every user must compile unchanged in behaviour.

Today the header declares `enum class SelfTestOutcome` with three values: Passed, CalcError and WrongValue. SelfTestResult holds an `outcome` field of that type, defaulted to Passed. The struct names around it, SelfTestCase and SelfTestResult, read the same as the enum. Only an E prefix would mark the enum as one. I'm renaming it to ESelfTestOutcome. I considered keeping a using-alias for the old name so call sites could move later, but I decided against it. The two names would coexist indefinitely, and a clean rename is cheap here.

The enumerator names, their order and the struct layout all stay the same. This keeps aggregate initialisation like `SelfTestResult{…WrongValue, "3+5*2", 14, 2}` valid. I still need to update every reference: RunSelfTest sets CalcError and WrongValue, and the SelfTestMessage tests build results directly. Anything else that names the old type needs a search too, probably the message formatter's switch. The existing message tests, with only the type name updated, should keep passing, and that pins down that the behaviour is unchanged.